Today every caller of the curl transfer decides on its own what a finished exchange means. The streaming code matches error strings such as "The operation timed out". The form code turns the end into -1, -2 or -3 with its own rules and an "open failure" helper. As a result, the same timeout, cancel or connect failure can be reported differently depending on which path ran it. The transfer should report its result in one shared vocabulary (ok, cancelled, timed out, open failure and so on), and it should still give libcurl's own code when libcurl ended the transfer.

Right now `CurlTransfer::Run` returns an `Outcome` that holds an `End` value (Finished, Aborted, Deadline, Stopped) and a `CURLcode` that only means something for Finished. Callers have to combine the two themselves. `CurlStream::RunTransfer` switches on `End` and writes text into `error_`, and `WaitForHeaders` then compares that text to decide between TimedOut and Failed. The form path in `TranslateForm` works out -1 or -3 through `IsOpenFailure`. So libcurl codes are classified in more than one place, and a string comparison carries meaning it was never meant to.

I want `Run` to do the classification once. `Outcome` drops `End` and carries the shared outcome type plus the raw code. A small local lambda sets both the code and the outcome mapped from it, so the libcurl-ended paths can't drift apart. Those paths are an invalid handle, a refused `curl_multi_add_handle`, a failing `curl_multi_perform`, and a transfer whose DONE message supplies the code. If `running` reaches zero but no DONE message is read, the code stays `CURLE_RECV_ERROR` as it does now. Abort becomes Aborted. Both a passed deadline and a true stop check become TimedOut, because the stop check is the caller's sign of a silent camera, and the stream already reported that as a timeout. In those three cases `code` stays `CURLE_OK`. I could keep `End` and have each caller map it, but that is exactly the duplication I am removing. `IsOpenFailure` goes as well, because the curl-to-outcome mapping now owns that decision.

Other code has to change with this. The header needs the new include and a new comment on `Run`. `CurlStream` should store the outcome instead of an error string and check it directly in `WaitForHeaders`. `TranslateForm` must be rewritten around the outcome and its form result, and it has to keep the rule that a reply cut at the buffer's size counts as read. Any other users of `End` or `IsOpenFailure` still need a look.

Tests should pin down the cases that don't come from libcurl. An invalid transfer should give `CURLE_FAILED_INIT` with its mapped outcome. Abort should give Aborted, a passed deadline and a true stop check should each give TimedOut, and all three should leave the code at `CURLE_OK`. On the libcurl side, a clean finish should be Ok and a refused connection should map to the open-failure outcome.